The sequence evaluation needs more out of a tracking run before other trackers and the host's own loop can be scored beside it. Replaying a recorded sequence grabs one frame past the end, and the live camera source reports that on stdout, which spoils the printed tables. Callers cannot tell where the head-centre error of each frame was measured, cannot get the face detector's box before it is clipped to the image, and cannot ask whether the run's 3D data has Y up. Runs should stop at the last ground-truth frame, and those three things should be available to other code.

Today `RunTracking` loops on `source.GrabImage()` until the source gives out. With a camera-backed source, that means one grab past the last recorded frame, and the camera reports the failure on stdout. The evaluation prints its tables to stdout, so every run leaves a stray line among the rows. The ground truth already lists every frame that was written, so I can bound the loop on it. The loop should continue only while the current frame's index is below `truth.Frames().back().index`, and it checks that before grabbing. The grab that would fail then never happens. Taking `back()` is fine here because `truth.Find(start)` has already succeeded by that point, so the truth is not empty. No tracked frame is lost, because the last truth frame is still grabbed when the index before it passes the check.

The face-box geometry lives inside `InitialiserRegion`. There it is computed and clipped to the frame in the same expression. The sequence writer now wants the raw box, so it can tell whether the face lies wholly inside the image. That is the clipped box compared with the unclipped one, and it is what decides the frame where a lost face can be found again. I am pulling the projection into its own `FaceBox(camera, headPose)`, which needs no frame and returns the box possibly reaching past the image. `InitialiserRegion` then clips that result exactly as before, so the region and its mean depth do not change. Writing the geometry a second time in the writer would risk the two drifting apart. The 75 and 100 mm semi-axes belong in one place.

The Y-up decision is also inline. It is true for the disparity path, or for the xyz path when `yUpFiles` is set. The peer runs that ride along a tracking run have to put their poses into the same axes as the truth. So that rule becomes `DataYUp(options)`, declared next to the options. `RunTracking` calls it, and the caller passes `DataYUp(run)` to the peers. Keeping one definition is the point; a copied condition in the peer code would quietly go wrong the next time a path is added.

For the head-centre error, the centre is settled only after the loop. It starts at the truth's start pose, flipped in Y when the data is Y up. With `kFaceCentroid` it is replaced by the centroid of the frame after the start. Peers have to be scored at that same point, or the errors in the table are not comparable. So the final pass that fills `r.error` also stores `r.centre`, which is exactly the value handed to `ComparePose`. The result struct gains that field, documented as being in the data's axes.

Other code has to follow. The writer records head visibility and the in-view flag per frame, using `FaceBox`. The case runner builds peers per path and adds their rows using `DataYUp`. Those parts are probably done elsewhere; here I only need the two functions exposed in the header and the result field filled.

Tests should pin several things. A replayed sequence must end without any grab past the last truth frame, and nothing extra should reach stdout. The number of results should run from the frame after the start through the last truth frame. `InitialiserRegion` should give the same region as before for a box that runs off the image edge. Every result's `centre` should equal the point its error was computed at, both for head centre and for face centroid. Finally, `DataYUp` needs covering for disparity, xyz with and without Y-up files, and other paths.